`finiteOrZero` and `accumulate` are tiny helpers used wherever input values are cleaned or summed, yet every call is an out-of-line function call. They should be inlinable at their call sites, with exactly the same results as today.

Today both helpers are only declared in the header and defined in the source file. `finiteOrZero` returns the value or 0 when it is not finite. `accumulate` adds `value` to `sum`: a NaN result sets the sum to 0, an infinite result clamps to `DBL_MAX` or `-DBL_MAX` by sign, and anything else is stored as is. Because the bodies sit in another translation unit, the compiler cannot inline them into per-value loops, probably summing volumes, without link-time optimisation. I move both definitions into the header as `inline` functions and add `<cfloat>` and `<cmath>` there. I prefer this to turning on LTO project-wide.

While moving `accumulate`, I write the overflow branch with `std::copysign(DBL_MAX, result)`. For plus or minus infinity this gives the same value as the old `result > 0` check, and NaN is handled first, so behaviour does not change. The out-of-line definitions must be deleted from the source file, or the inline and non-inline definitions clash. That file still uses `FLT_MAX` and `std::isfinite` for `toSingle`, so its includes stay. Tests should cover overflow to `DBL_MAX`, underflow to `-DBL_MAX`, infinity plus minus infinity giving 0, a NaN operand giving 0, ordinary finite sums, and `finiteOrZero` on NaN and infinities.